When many entries are written to the last-action file within the same second, each new entry costs more than the last. Once all 89 suffixes from 10 to 98 are used for that second, every further entry searches the whole range again before it looks past 98. The overflow numbers also do not run in order: they start somewhere between 99 and 187, depending on the random starting point. I want a busy second to stop re-checking the full range, with overflow keys counting up in order from 99. A new second or a fresh read of the file should start over.

Today `freeKey` picks a random suffix between `LowestSuffix` and `HighestSuffix` and walks the range cyclically until it finds a key that the `taken` predicate rejects as free. When `step` reaches `range`, it switches to `first + step`. The function keeps no state between calls. So for a second whose range is already full, each call makes 89 failed lookups, then tests overflow candidates from `first + range` upward until it finds one not yet taken. That start lies anywhere from 99 to 187, because `first` is random. The cost grows with every entry, and the numbering past 98 is scattered.

My fix gives the caller a counter that lasts across calls for the same stamp and passes it by reference. While it is 0, the random walk over the range runs as before. Once that walk fails, the counter is set to `HighestSuffix + 1`. From then on the function searches upward from the counter and leaves it just past the key it returns. Later calls for that stamp skip the range and start where the last call stopped. I considered just computing the overflow start from a fixed 99 inside the loop. That fixes the scattered numbering but still re-scans the range on every call, so the cost problem stays. The state has to live somewhere, and the owning class already tracks per-stamp state in `stamp_` and `keysOfStamp_`.

Skipping the range is only correct if keys of a stamp never become free again while the counter is set. In `appendAtEnd`, the predicate consults `keysWhenRead_` and `keysOfStamp_`. The first changes only on a re-read, and the second is cleared only when the stamp changes or on a re-read. So I reset `overflowFrom_` in both places: when `appendAtEnd` sees a new stamp, and in the path that re-reads the file and rebuilds `keysWhenRead_`. I still need to check that `remember` only adds to `keysOfStamp_` and never removes from it.

A file read from disk may already hold overflow keys such as 99 or 100. The upward search handles that, because it still consults `taken` for each candidate and steps past used numbers. It does this once per stamp instead of once per entry.

A test should fill all 89 suffixes for one stamp and check that the following entries get 99, 100, 101 in order. It should also cover a file already holding some overflow keys, which must be skipped. It should check that a new stamp goes back to the random range. Finally, after a re-read, the counter should start again from the range.